Inserting a SID or STAR into the flown (active) plan moves the aircraft off the leg it is flying. A SID insertion always snaps the TO waypoint back to the plan's first entry, even when airborne well down the route. A STAR insertion tracks the TO only by slot index while entries shift, so when the STAR's legs overwrite the TO's entry the TO can end up on a different fix. After either insertion the aircraft should stay on its current leg wherever that leg is still in the plan. It should only fall back to a sensible entry when that leg is gone.

In `insert_sid`, the active plan is handled with `active_target(false)`, so the TO index is not followed while entries are removed and merged. Once the old SID is cleared, the code sets `to_waypoint_index = 1`, refreshes the position, and clears `direct_to_active` when it pointed at 1. It refreshes again at the end. For an aircraft on the ground that is what we want. In flight it throws away the leg being flown. `insert_star` uses `active_target(true)`, which makes `open_slot`, `remove_entry` and `merge_into_previous` carry the TO index along. After that it calls `refresh_to_position`. If the route's end is cut back below the TO, it forces the TO to `s`, or to 1 when `s` is below 1. The weak spot is the code's own comment: the STAR's legs may be written over the TO's entry. Index tracking then keeps a number that now names another fix.

The cause is that the TO is kept as a slot index, and these edits rewrite slots. I could patch each shift path more carefully, but that is what `track_to` already tries to do, and it still fails when a slot is overwritten in place. The sturdier fix is to record the active leg before the edit with `active_leg()` and to recover it afterwards with `keep_active_leg(before, fallback)`. That call gives the plan's entries ids, finds the TO by the active-leg rule, refreshes its position, and checks the plan invariants. Because the leg is recovered after the fact, `track_to` can go from `PlanTarget` entirely, along with the TO bookkeeping in `follow`, `open_slot`, `remove_entry` and `merge_into_previous`. `active_target` then takes no argument. The approach, airway and GNS slot-opening paths use the same mechanism, so every active-plan insertion ends the same way.

The fallbacks are the delicate part. For the SID, the fallback is 1, so the SID's first leg is flown when neither entry of the old leg survives, which should cover the ground case. The `direct_to_active == 1` reset stays. For the STAR, the existing test on `s < to_waypoint_index` no longer moves the TO. It now only selects the fallback: the last en-route entry, or 1. Otherwise the fallback starts as the current `to_waypoint_index`. That test also still clears a direct-to at 1. When there is no TO at all, `keep_active_leg` should only assign ids and leave the index alone. `before` has to be taken before the `no_route` branch and before any removal. For the working plan it stays an empty `ActiveLeg`.

I still need to check that `to_after_edit` handles a leg whose from-entry was merged away. I also need to check whether the STAR's `else` branch needs the same call.

Tests should cover these cases. In flight with the TO on an en-route fix, inserting a SID keeps the TO on that same fix at its shifted index, with a matching `to_position`. On the ground the SID's first entry becomes the TO. A STAR that leaves the TO's fix in place keeps it. A STAR that replaces the route's end beyond the TO falls back to the last en-route entry. Every case should pass the plan invariant check.